The site shell and the waitcar client each keep their own code for mapping Windows font face names such as "微软雅黑" and "宋体" to an installed CJK font. Both programs, and the site tests, should share one implementation so that Chinese text renders the same way everywhere and fixes only need to happen once.

Today the shell's main calls kx::InstallSiteFonts, which site_ui.h declares as mapping the Windows face names to the installed CJK font once and returning the family used (empty when none is installed). The test runner's main calls it the same way. The waitcar client includes waitcar/fonts.h, which probably does the same job under its own name. That leaves two copies of the same substitution logic. I'll move the waitcar font source out of waitcar into a shared uicommon location as cjk_fonts.h, point waitcar's includes there, drop the InstallSiteFonts declaration from site_ui.h along with its implementation, and have both site mains call kx::InstallFontSubstitutions instead. Neither main uses the returned family, so nothing depends on that return value.

I still need to check that the shared routine covers every face name the site's old version mapped. The call must still come after the QApplication is constructed, before any window is created. A test should pin down two things: with a CJK font installed, the Windows face names resolve to that family, and with none installed the routine leaves the fonts untouched.